Three process tests that need a program which starts another one each repeat the same steps by hand: start the child's "spawn" mode with a pid-file path, wait for the file, check it is not empty, and parse the grandchild's id. The copies have already drifted. One of them only checks the id after ending the launcher. None of them clears an old pid file first, so a file left in the scratch folder could be read as the new grandchild's id. These steps should live in one place that clears the old file and reports a missing id the same way everywhere.

Today each of EndingAProgramEndsWhatItStarted, WhatAFinishedProgramLeftRunningEndsWithIt and LettingGoOfARunningProgramLeavesItRunning builds the pid-file path with Path("grandchild"), calls Start("spawn " + pid_file), reads it back with AwaitFile, and turns the text into a std::uint32_t with std::stoul. The first two assert that the text is not empty before parsing. The third stores the text in a local, terminates and waits on the launcher inside a scope, and only then asserts that it is not empty. Nothing removes the pid file before the spawn. If the file is still there from an earlier run or test, AwaitFile can probably return its contents at once. The test would then watch a stale id, which may be unrelated to the program just started.

I want one fixture helper, Spawn, that takes an out parameter for the grandchild id and returns the StartedProgram. It removes PathOf(pid_file) first, then starts the program and awaits the file. An empty result becomes 0 instead of reaching std::stoul, which would throw on empty text. I return the program and pass the id out because StartedProgram has to stay owned by the caller's scope, and the third test depends on that scope to end the launcher. Returning a pair or struct would work too, but the out parameter keeps each call site to a single line. I could also keep ASSERT_FALSE on the text inside the helper. A fatal assertion in a function that returns a value doesn't compile cleanly in gtest, though, so the helper reports 0 and leaves the check to the callers.

Each test then builds ProcessLook from the id. The existing ASSERT_TRUE(grandchild.valid()) becomes the check for a missing id, since a look at id 0 is probably invalid. I still need to confirm that in ProcessLook. In the third test the launcher is still ended and waited on before that assertion, as before. A failure to report the id now goes through the same path as in the other two tests. std::stoul can still throw if the file holds text that isn't a number. I leave that as it is, because the child writes the id itself.

The tests keep their current meaning. The grandchild must be alive right after the spawn, must end when the program is ended or finishes, and must survive when it is let go. What the fixture should now guarantee is that every id comes from this run's child. It should also make a missing id fail the assertion on valid() instead of throwing.